Calibration files are not portable across locales. When the application has set LC_NUMERIC to a locale with a decimal comma, such as German or French, saving writes coordinates like "12,125000", and loading reads "12.125" as 12. A file written on one machine can then mean something different on another. Calibration coordinates should always be written with a decimal point and read back the same way, whatever locale the host application uses. A regression test should cover this.

Today WriteAll formats each coordinate with snprintf and "%f" through a small Format helper. LoadCalibrationFile turns the stored text back into a float with strtod. Both follow LC_NUMERIC. If a program embedding this code calls setlocale with a comma locale, saves write commas and loads stop at the first '.', so the calibration is silently wrong. The cause is the locale-dependent C formatting calls, not the INI layer.

I don't want to switch the locale around each call. setlocale is process-global and not thread-safe, and it would disturb the host application. std::to_chars and std::from_chars never consult the locale, so I use them. Writing uses fixed format with 6 digits, which keeps the same shape "%f" produced. On reading I have to keep the leniency strtod had. Callers already depend on a missing or garbage value reading as 0. strtod also skipped leading whitespace and accepted a leading '+', but from_chars does neither. So the new parse step first skips the characters isspace would accept and one '+', and falls back to 0 on error. Trailing junk after the number is still ignored, as before.

The test has to actually switch LC_NUMERIC to a comma locale. It should try a few common German and French names, skip if none is installed, and always restore the previous locale. It should save a point and check that the file contains " P1CamX=12.125000". It should also load hand-written values, including " +3.75" with leading whitespace and a plus sign, and require exact float matches.